When an exposure is aborted before the camera has actually begun it, the driver still logs that the camera cannot stop a frame and will finish it out of sight. That message is misleading in this case. The abort log should tell the user whether a frame was really in progress.

Today Qm208xCcd::AbortExposure ends any live stream and calls exposures_.abort(). If that returns true, it clears InExposure and always logs the same text: the camera cannot stop a frame, it is finished out of sight and discarded, and a new exposure starts once the camera is free. That text is only true once the camera has started the frame. A request that is still queued has nothing running to finish. The exposure record already carries a started flag, so I can tell the two cases apart.

I have to read exposures_.current() and its started flag before calling abort(), because abort() probably clears or replaces the current exposure. I also guard against current() being null. The existing text stays for exposures that have started, and a short "aborted before the camera started it" message covers the rest. The worker_->abort() call and the true return value do not change. A test should abort once before start and once after start, and check which message each case logs.